Two shadow rendering test fixtures each keep their own copy of the helper that picks the hour of a winter day whose sun height is nearest a wanted value. The copies have drifted: one returns the sun direction and the other does not. The search should live in one place so both fixtures use the same code.

This fixture defines SetSunHeight as a protected member. It walks the 24 hours of 21 December 2020 and asks Shadows() for the sun's z at each one. It keeps the hour whose z is nearest the wanted value, sets that hour again and returns the sun direction. Another shadow fixture has almost the same loop, but it returns void and its comment is different. The shared base fixture already exposes Shadows(), so the helper can move up into the base. I will keep the version that returns the CVector3d, because callers here use the direction, for example with Thrown. Callers that ignore the result lose nothing.

Moving it means the base needs <cmath> for std::abs and the utctime header for CUtcTime. This file may still need those headers for other reasons, so I should check before dropping any include. The search itself stays the same. On a tie the earlier hour still wins, because the comparison is strict. The existing shadow tests should pass unchanged. That shows both fixtures now resolve to the same hour.